Nothing checks how a picture lands on the sides of a box primitive. A side could show the texture upside down, mirrored, or only part of it, and no test would notice. Every side of a box should show the whole picture, the right way up and unmirrored, when seen from outside. That includes the top and bottom, which need a settled meaning of "up". It should hold whether each side is one quad or subdivided. Boxes are a basic building block, so a flipped side is a visible mistake that is easy to miss by eye.

The existing primitive tests check positions and normals, for example that missing normals are taken from the faces. None of them says anything about how u and v run across the sides of `makeBox`. I can't be sure every side is right today without running a check. Texture coordinates on a box are easy to get wrong one side at a time, because each side needs its own idea of "right" and "down" as seen by a viewer outside it. So the first job is to pin down a convention. On the upright sides, u grows to the viewer's right and v grows downwards, towards -y. On the top, "down" is taken as towards the front (-z). On the bottom it is towards the back (+z). That matches how you would tip your head to look at either one from the front.

I don't want to assert specific UV values at specific vertices, because that ties the test to vertex order and to how subdivision numbers its vertices. Instead I compute, for every triangle, the directions in space in which u and v grow. This is the usual tangent/bitangent solve from the two edge vectors and their UV deltas, scaled by 1 over the UV determinant. Then three checks follow. First, v's direction points along the side's "down", or the side is upside down. Second, u's direction lies in the side's plane. Third, the cross product of u's and v's directions points along the outward normal, which rules out mirroring. The third check fixes the handedness without my having to name a viewer's "right" for each side separately.

Separately, for each side I gather the vertices whose normal is within 0.99 of the side's normal and require their u and v to span exactly 0 to 1. That way the whole picture is shown once, not tiled per segment or cropped. I also count the faces belonging to each side and expect two triangles per segment cell, 2·segments². This catches a side that is missing or doubled. Picking out faces and vertices by normal depends on each side having its own flat-normal vertices, which a box with sharp edges should have.

I run it for one and two segments, so the subdivided case is covered. The box size is {2, 4, 6}, so no two axes look alike and a swapped axis cannot pass by accident. If a triangle had degenerate UVs, the determinant would be zero and the solve would blow up; a proper box should never produce one. `SCOPED_TRACE` names the side and the segment count so a failure says where it is. The new test needs `<algorithm>` for min and max and `<string>` for building that trace.

If any side fails, the fix belongs in the box's UV generation for that side: swapping, flipping or re-anchoring its u and v. The test itself should stay as the statement of the convention.